The ZIP writer's test seams are a single process-wide, mutable set of input hooks. The output side works the same way. Tests overwrite them and must remember to put the real calls back afterwards. A forgotten reset, or two archives being written at once, means one caller's fakes can reach another caller's archive. An input file can even be closed through different hooks from the ones that opened it. I want each archive, and each scan or copy of an input, to use only the read and write calls it was given, with the real calls by default. Ordinary callers should not need to change.

Today the ZIP code reads its inputs through a global `g_hooks`, constant-initialised from `kRealHooks`. `detail::zip_input_hooks()` hands it out by mutable reference and `detail::reset_zip_input_hooks()` restores it. `read_input` opens the source through `g_hooks.open`, reads and checksums through `g_hooks.read` and `g_hooks.crc32`, and wraps the handle in `InputHandle`. That class's destructor closes it through `g_hooks.close`, looked up again at destruction time. The tests replace the whole struct in `SetUp` and reset both the input hooks and the output syscalls in `TearDown`.

The trouble is that the seam is ambient state rather than an argument. Anything that runs while a test has swapped the hooks sees the fakes, and a missed reset leaks them into the next test. Two archives built concurrently in one process cannot use different calls. Since the close is looked up separately from the open, a swap in between would close a handle through a function that never opened it. A mutex or a thread-local copy would hide the sharing without removing it. So I would rather pass the hooks explicitly: as a const reference into `read_input`, and from there into `scan_zip_input` and `copy_zip_input`. Those two take a trailing parameter that defaults to `detail::real_zip_input_hooks()`, so existing callers keep compiling and get the real reads.

For the archive as a whole, `ZipOptions` is the natural carrier. It gains a pointer to input hooks and a pointer to output syscalls, and null means the real calls. A default-constructed `ZipOptions`, or the `{}` some callers pass, therefore behaves exactly as before. The accessor becomes `real_zip_input_hooks()` and returns a const reference, so nothing can mutate the shared copy. The reset function goes away entirely. The output writer gets the matching treatment. Its syscalls become a const `OutputSyscalls` struct that each `OutputFile` points at, and `create_output_file` accepts one. Because `ZipOptions` now names `detail::OutputSyscalls`, this header has to include the output-file header instead of forward-declaring `OutputFile`. `ZipResult` leaves this header, probably to the job header it now includes, and that still needs a check at its users. The convert-types include moves to its `bl/` path.

Inside `read_input`, `InputHandle` gives way to a scope guard that captures the same `hooks` reference and the integer handle. That way the close always goes through the very hooks that did the open, on every early return: read failure, the `kMaxZipBytes` limit, or a consume error. The guard must only be armed after a successful open, since a negative handle returns before it exists.

The tests should keep their fakes in their own hook structs and hand them in through the options and the explicit parameters. `TearDown` then no longer needs to reset anything. I want tests to pin several things down. The 4 GiB boundary still accepts exactly `kMaxZipBytes` and rejects one more with the LimitExceeded message, using hooks passed per call. Refusals before anything is written still come in the same order when seams are supplied. An input is closed exactly once, through the hooks that opened it, even when the read fails or the file is too large.